When an action is undone by a rollback, open tables and queries still show the rows as they were during the undone action, and that includes a half-finished edit. They should instead show what is actually stored, staying on the same row where it still exists, so the screen does not show data that no longer exists.

At present, rolling back a transaction only issues ROLLBACK. Datasets that read or posted rows inside the action keep their cached rows. A Table left in Edit or Insert keeps its buffer, which belonged to the undone work. Table::refresh already re-reads while keeping the current row, but it calls leavingRow() first, and that posts the pending edit. That is exactly wrong after a rollback. So I'm pulling the keep-row re-read into a private helper. refresh keeps posting first, and a new override drops the buffer, returns to Browse, and then re-reads. Dataset gets a pure virtual so each kind decides for itself. Query simply reopens and moves to the old row, clamped to the new count.

Connection needs to track which datasets touched rows during the transaction. It holds them weakly so that destroyed ones are skipped. post() registers its table, and probably the read paths should register too; that still needs a look. The set is cleared on commit. A rollback can run while an error is unwinding, so any re-read failure must be swallowed by closing the dataset. Tests should pin down: an edit in progress is discarded and not posted, the current row is kept or clamped, a deleted dataset is ignored, and a failing re-read leaves the dataset closed without throwing.